When a report has no block headers, quarvel reports the missing stress block but then blames node 1 instead of saying the acceleration block is missing. Separately, a report name typed at the prompt that fails to open gives no clue that names with blanks need double quotes. Both messages should tell users what actually went wrong.

For a report without headers, the run today prints "no stress block found in report.rpt". It then prints "node 1 is not in any accepted acceleration block". The missing acceleration block is only noticed indirectly, through the node lookup, so the real cause is hidden. I want a direct "no acceleration block found in report.rpt" message that comes before the stress message. The node message should then disappear, because it adds nothing when no block exists. The exit status stays 1, nothing is written, and the closing "no transfer file written" line stays as it is.

For a name read from standard input that cannot be opened, the system's reason should be followed by the shared quote hint. The directory case reads "not a regular file" and probably should not get the hint. The test should keep it without the hint, so the hint appears only where it helps.